The run-trace action currently reports the sensor's run time as if it were a triggering value and labels it with the command as its item. Actions fired after rule evaluation also do not get that evaluation's context. Traces and actions should carry accurate, typed details.

In RunSensor, when the trace setting's columns 13 to 15 read "X E", I build an ActionContext whose item is the command and whose trigger_value is the run time's count cast to double. That misuses two fields meant for a rule trigger. Anything reading the context cannot tell a run time from a measured value, and the unit is lost. I want the context to carry the run time as its own duration, so I give ActionContext a dedicated run-time member and set only that. The other ActionContext users and their formatting probably need a look so they render it.

In RunCycle, EvaluateRules already receives dispatch, but any context the rules build about what fired is not handed back to the dispatcher. When report.rules holds an action context, I pass it to dispatch before the orb colour and state are worked out, so later actions in the cycle see it. If no rule produced a context, nothing is set. Tests should check that the run trace carries the run time and no item or trigger value, and that a rule-produced context reaches dispatch only when one exists.